When the display library is missing, the picture box shows nothing for a captured 8-bit grey plane. It should still draw the plane at the top left and look as the library would, with levels held to the boards' video range (16 to 240), so operators can see what was captured.

Today PictureBox has clearFor(), which sizes and clears the image and hands back a device context for the display library to draw into, and shown(), which resets the cached extent image and repaints. Without the library, nothing puts the plane's pixels into image_. The plane is a packed 8-bit buffer whose row stride equals its width. The library's palette maps values below 16 to 16 and values above 240 to 240, so a plain grey copy would look different from the library's rendering.

I am adding drawPlane(), to be called after clearFor(). It copies row by row into image_'s scanlines as qRgb greys, with each level clamped to 16–240. I limit the rows and columns to the smaller of the plane and the image, so a larger plane cannot write past a scanline. The row offset is computed in ptrdiff_t. The header needs a comment saying it must follow clearFor(). Tests should pin down that 0 shows as 16, 255 shows as 240 and mid values are unchanged.